When a script writes a huge value, such as millions of characters, into a key/value debug pane, the grid paints the whole string in the cell and its tooltip, and it becomes sluggish. The cell should show only the value's beginning, while editing still starts from the full value.

Right now KeyValueModel::data returns row.key or row.value unchanged for the display, edit and tooltip roles alike. A value of a million characters therefore goes straight to the view for painting and tooltips, and that is what makes the grid slow. I could shorten the stored rows in setRows, but an edit writes back whatever the editor holds, so a cut-down EditRole value would silently lose data. So the model keeps the whole text and shortens only what it hands back for display and tooltip, leaving EditRole untouched.

I'll put the cut in a small free helper, CellText, which the tests can call directly. It keeps the first 2000 UTF-16 units. If the unit at position 1999 is a high surrogate, it keeps one fewer, so a pair is never split. Text that already fits comes back as it is. Tests should check that a huge value shows up starting with its beginning and no longer than 2000, that EditRole returns the full value, that short text is unchanged, and that a surrogate pair sitting at the cut is dropped. The watch list probably needs the same limit; it still needs a look.